The gallery program hard-codes its pages. The main gallery form has a single "Borders..." button that opens one fixed extra form. The command line accepts only `--page controls` or `--page borders`, and each choice is wired up by hand in two places. Every new demo page means editing the main form and the startup code, which is tedious and easy to get out of step. Adding a page should mean touching only that page. The main form should then show a button for each extra page, and `--page NAME` should accept any page. An unknown name should list the pages that exist.

Right now TGalleryForm includes BordersForm.h and builds a "Borders..." button at a fixed spot, (310, 34) and 90×25. The button calls ShowBordersPage, which lazily creates a TBordersForm into a dedicated bordersPage_ pointer through Application()->CreateForm and then shows it. The startup code has its own copy of this knowledge. It rejects anything but "controls" or "borders", and an if/else picks which form class to create. Both places would have to grow for every page, so the real problem is the missing single list of pages.

I'm giving each page a self-registration through a shared gallery-pages header. A registration macro placed at the end of each form's source records a name, a display title, and a way to create the form. TGalleryPages exposes All() and Find(name). The main form registers itself as "controls", and BordersForm.cpp registers as "borders". The alternative is a central table listing every page, but that is still one file to edit per page. Having each page register itself keeps the gallery form and main() free of page-specific includes. Because this registration probably runs from static initializers, I need to check that the registry's storage is safe against initialization order, for example a function-local static.

In the form, I'm replacing the fixed button with AddPageButtons(top). It lays out one button per registered page, skipping "controls" since that is the form itself. There are five per row at 76×25 with a 4-pixel gap, captioned with the page title plus "...". The form then sets its client height so the last row fits. The header swaps bordersPage_ for a map from page name to open TForm*, so each page is still created once and re-shown. The lambda captures the page by value so it doesn't hold a reference into the registry. main() uses Find, and on failure prints the registered names and returns 2.

Edge cases are zero extra pages, which gives zero rows, and a row count that doesn't divide evenly, which the ceiling division handles. The order of All() determines where buttons land, so that order should be deterministic. A test should pin down that Find("borders") and Find("controls") succeed and an unknown name fails. It should also check that clicking a page button twice reuses the same form, and that `--page borders --screenshot` still renders.